The relay's flow control decides badly when to hold a member back. Today a producer is held only when every other admitted member, and at least two of them, lags behind mostly its traffic. So one member that is briefly behind while taking a burst, such as a late join arriving mid-stroke or long strokes from the host, is not waited for while anyone else keeps up. Its backlog just grows. I want the server to wait for a member that is still absorbing a recent burst, but never for a member whose connection has been slow for a while. A slow link should slow only itself, and honest members' joins and relays must not stall.

Right now `HoldReading` first checks the producer's own stream on the server against `kStreamHold`, then calls `ReadersLagBehind(slot, 2)`. That function walks the admitted readers other than the producer. It returns false as soon as one reader is within `kPauseLag` of the queue end, or has no more than `kPauseLag / 2` of the producer's bytes pending since its cursor. Otherwise it holds only if at least `minReaders` readers were counted. `OwnSendHeld` on the server uses the same rule with a minimum of one. The result is a unanimity vote. A single fast reader vetoes any hold. A member that falls behind during a burst keeps falling behind until the backlog cap cuts it off, even though it would have caught up. With only one other client, a client producer is never held at all.

Lag alone does not separate a member that is catching up from one that is just slow. Age does. A member digesting a fresh burst has its oldest pending packet from the producer queued only moments ago. A chronically slow member, like the 4 KiB-window reader in the soak bench, sits on packets that were queued long ago. So I replace the vote with a per-reader test. Hold the producer if any admitted reader lags more than `kPauseLag` behind the end, has more than `kPauseLag / 2` of this producer's relayed bytes pending, and the oldest of those was queued less than `kFreshMs` (1000 ms) ago. A reader whose lag is older than that is moving less than `kPauseLag` a second. It gets no wait, so it slows only itself and `kBacklogCap` remains the backstop. Keeping the vote and only adjusting the reader count would not fix this, because the count never looks at how old the lag is.

To get the age I need a timestamp for every relayed packet. `Relayed` already holds (queue offset, producer bytes before) pairs in queue order. I add a parallel `RelayedTime` deque and funnel both append sites through one helper, `NoteRelayed`: the server's own broadcast in `SendPacket` and the relay in `TakeAtServer`. Then the two deques cannot drift apart. They also have to stay in step when entries leave. `ResetState` clears both, and `CompactSendQueue` pops both when it trims entries below `queueBase_`. In the check, `lower_bound` on (cursor, -1) finds the first producer packet at or after the reader's cursor. The same index gives its time, and `RelayedTotal - it->second` gives the pending producer bytes. If no such entry exists, the reader waits for nothing from this producer and is skipped.

Some edge cases. A reader partway through a packet has its cursor inside that packet, so the lookup lands on the next whole packet. That undercounts by at most one packet, which is fine. `timeGetTime` is 32-bit. Doing `now - queued` in unsigned arithmetic keeps the age correct across wraparound as long as it stays under about 49 days, and the age only needs comparing against a second. Readers that are not admitted, or that have no connection, stay excluded as before. That includes a stranger's connection that never logs in, so it can never hold anyone.

The header comment describing the pause policy needs rewording to match. The private declaration changes from `ReadersLagBehind` to `ReaderLagsBehindBurst`, alongside the new helper. `kFreshMs` sits next to `kPauseLag`.

Tests should pin the two sides of the trade. First, a multi-process room with late joins landing mid-stroke on strokes that need two packets, a stranger that never logs in, a nameless member killed mid-stroke with its slot reused, and a duplicate name. That room must still end with identical documents in every copy. Second, the soak bench gets a slow-reader mode and a silent-connection mode. They should show that honest members' longest gap without packets and their join time are not dragged out by the bad connection, while peak server memory stays bounded.